The specimen collection window ("检验标本采集") cannot work against the current schema. The database has nowhere to store several things. It cannot record which requested items share a tube, so that only one of them is preselected. It has no tube-fee item per barcode category and no record of fees charged per tube, so undoing a tube cannot refund it exactly once. It cannot record executed lines of group health-check orders. It also has no single source for the window's request grid or the ward's delivery list. Existing databases need to pick all of this up through the normal upgrade.

Schema upgrades here are a list of Migration steps returned by schemaSteps(). Each step carries tables, sequences, indexes and views, and the list currently ends with rowSpeedAgeFunctions(). Databases that already ran the earlier steps probably should not have those steps edited under them. So I am writing a new step, collectionTables(), and appending it last. It sits next to the other step builders in the anonymous namespace. Its description names what it covers, so anyone reading the upgrade history can see where the collection objects came from.

The window needs four tables. The keys matter more than the columns. JY_CJGXST is keyed on ZLXMID, so an item belongs to at most one collection group. YXJB00 gives the rank used to preselect only the lowest item of a group, and I am defaulting it to 0. JY_TMSFDY is keyed on the barcode prefix TXMQZ0, so each tube category has exactly one fee item. JY_TXMSF0 is keyed on the tube barcode TXM000, which is the rule "one fee per tube". A refund then changes that single row's SFZT00, which defaults to '1' for charged, instead of adding a second row. TJ_DWTJZX has a composite key on YJDJH0 and SFXMID, so each line of a group health-check order is executed once. In the column notation, "!" probably marks not-null and "=" a default. I am following the existing table() helper as it is.

Charging writes into SF_BRFY00 and ZY_BRFY00, so the step creates SQ_SF_BRFY00_ID0000 and SQ_ZY_BRFY00_ID0000. Starting at 1 would collide with existing IDs. For that reason I am also registering both in sequenceOwners() against their ID0000 columns. That is probably what aligns a sequence with the data the table already holds, but I should confirm. Refunds look up fee lines by order number, so I am adding indexes on YJDJH0 in both fee tables.

For reading, I prefer views to assembling the grid in code. VW_JY_BBCJXX extends VW_JY_YW0000 with a few extra columns. SFTMWK comes from BM_ZLZD00.TMSFWK and defaults to 'N'. TDJTTM is the category substitute from JY_TXMLB0. TMSFSF is 'Y' only while the tube's fee row has SFZT00 = '1', so a refunded tube reads 'N'. The view also takes the order's dates, doctor, quantity and status from YJ_YW0000. Every join is a LEFT JOIN, so a request with no fee row, no category or no dictionary entry still shows up.

Some things still need a look. YJ_YW0000 has to be unique on YJDJH0, or the grid will duplicate rows. VW_JY_YW0000 must not already expose columns named KDRQ00, KDSJ00, KDYS00, YJSL00 or XMZT00, or v.* will clash with them. The second view, VW_JY_BQSJD0, is the ward delivery list. It filters on JGZT00 = '1' and MZZYBZ = '1', which the intent reads as collected inpatient tubes not yet at the laboratory. I should check those codes against what VW_JY_YW0000 actually produces. The window's texts, such as the delivery-list and uncollected-list titles, live separately in the collection texts namespace.

Tests should cover several points. Upgrading a database sitting at the previous step should apply cleanly, and both views should be selectable. A second JY_TXMSF0 row for the same barcode should be rejected. A request with no fee row should appear in VW_JY_BBCJXX with TMSFSF 'N' and SFTMWK 'N' when the dictionary has no value. The flag should flip to 'Y' once a charged row exists. The new sequences should resolve to their owning tables and columns.